The application object that holds the muscle model also owns the arm link. Its constructor takes a port, a baud rate and a connect/offline/model-only switch. As a result, every offline use has to pass meaningless arm parameters and pick a mode just to say "don't touch the port": a load's staging copy, the tests and the tools. The model should be buildable with no arm arguments at all. Connecting, the console prompts, status queries and sampling should live in a separate piece the shell holds. Start-up should behave as it does today.

Today main builds the model with the port and baud rate from the arguments, and the constructor connects right away, console prompts included. The probe for an opened file has to pass ArmLink::modelOnly so it stays silent and never opens a port. Later main reads the link's port and baud back through armSession().link, because the prompt may have changed them. It asks armConnected() for the status state and calls startSampling(wakeMainLoop) on the application. The arm's lifetime is tied to the model's, which is why offline copies need the enum at all.

I'm giving the link its own owner and keeping DigitizerApplication default-constructed, holding only the model and the capture rules. I prefer this to keeping the constructor and defaulting the mode to offline: that would still leave port and baud in the model's signature and arm headers in the model layer. In main, the probe becomes a plain DigitizerApplication. The UI state gets an ArmOwner beside the app, and ui.arm->connect(args.port, args.baud) runs where the constructor used to connect. After that, the status fields come from ui.arm->port(), baud() and connected(), and sampling starts on the arm. The order matters. connect must run before the window loop and before the status is filled, so a prompt's choices are what gets shown.

Elsewhere, the model header loses the arm session, the sampler and the poll methods. The capture rules take a tip and buttons with a fresh/stale marker. The status test helpers build apps with no arguments. The connection tests move to the owner. They should pin that connect returns true and reports the prompted port 2 at 19200, that it returns false with no device, and that an owner that never connects neither samples nor touches a port.